Several test files each carry their own copy of the same two helpers: one that single-quotes a string as a word for a POSIX shell command line, and one that reads every regular file under a folder into a map from relative path to bytes. The copies are identical except for small details such as a missing const, and any future fix would have to be made in each of them. The copies should go, and every test that builds shell commands or compares output trees should use one shared definition, with no change in how any test behaves.

Right now this batch-tool test file defines `Quoted` and `Tree` in its own unnamed scope. `Quoted` wraps a string in single quotes and writes each embedded single quote as `'\''`. `Tree` walks `fs::recursive_directory_iterator(root)` and keeps each regular file's bytes under its path relative to `root`. The wizard run test has the same two functions, and the fault-injection test has `Quoted` too. All of them already call `ReadFileBytes` from a shared test header, so that header is the natural home for both helpers.

Nothing is broken today. The cost is duplication that can drift apart, and the copies already differ slightly, since one loop reads `const char c` and another reads `char c`. The quoting rule is also the kind of thing someone might later tighten in one file and forget in the rest. I move both helpers into the header as inline functions next to `ReadFileBytes`, and give them names that still make sense out of context: `ShellQuoted` and `FileTree`. A header-level name like `Tree` or `Quoted` is too vague once every test can see it, and a more specific name also lowers the chance of clashing with a local helper in some test file I haven't checked. The header needs `<map>` added, and the bodies have to spell out `std::filesystem` in full because a header shouldn't depend on a `fs` alias defined in the including file.

I also considered leaving the helpers in place and adding a second shared copy, or keeping the old names. Both would leave two definitions, or would shadow the shared one inside the anonymous namespace and make call sites ambiguous. Deleting the local copies and renaming every call site is cleaner. In this file that means `RunCommand`'s redirections, `Batch`'s argument loop, the xmllint validity checks, the generator invocation, and the tree comparisons in the two parallel-fileset tests. The wizard test and the fault-injection test need the same edits. Other test sources might also define these helpers, which would now either shadow the shared ones or clash with them, so a search for `Quoted(` and `Tree(` across the test tree is worth doing.

The behaviour has to stay byte-for-byte the same. The shared quoting keeps the exact single-quote escape, so paths containing spaces, quotes or the Japanese fixture text still survive the shell unchanged. `FileTree` still skips anything that isn't a regular file and still keys by relative path, so comparisons between the "one", "two" and "three" output folders mean exactly what they meant before. One subtlety is that the map's ordering and equality come from `std::map`, which is why the header include matters: each test file may have been getting `<map>` through some other include.

Because these are inline functions in a header, the one-definition rule holds even when several test sources are linked into one binary. If any test file ends up with both a local `Quoted` and the shared `ShellQuoted`, the only cost is redundancy, but I remove every local copy I find anyway.

I don't need a new test, because the existing ones already exercise both helpers heavily: batch runs with quoted arguments, xmllint validity checks, the wizard-versus-batch tree equality, and the parallel-determinism comparisons with their minimum file count. Those suites building and passing unchanged is what proves this refactor. A small direct test of `ShellQuoted` on a string containing a single quote would be cheap to add if the header ever gets its own tests.